Survey detail files saved in Latin-1 by older editors, sometimes behind a UTF-8 byte-order mark, come out garbled in the dialog and the report. Saving them can also change bytes the user never touched. Such text should show its real characters, and unedited fields should keep their exact bytes.

The detail texts are kept as raw bytes in std::string, and the display side probably assumes they are UTF-8. A Latin-1 "Café" then turns into a replacement character. Before the dialog, the report and the writer can choose an interpretation, the core code needs a strict way to tell valid UTF-8 from anything else. I want it in plain C++ next to ShownText and the other text helpers, not a Qt conversion. A lenient decoder would silently accept bytes that are not UTF-8, and the command-line report has no Qt string to lean on.

The check walks lead bytes. ASCII passes. C2–DF, E0–EF and F0–F4 start two-, three- and four-byte sequences, and every other lead fails, which covers C0/C1 and stray continuation bytes. After that it rejects sequences that run past the end, continuation bytes without the 10xxxxxx form, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The test should pin each of these: the empty string, plain ASCII, a mix of two-, three- and four-byte characters, Latin-1 "Caf\xE9", a truncated \xC3, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a lone \x80. Failures are reported through ShownText so the bytes stay readable.